The text layout tests leave three behaviours unpinned. In a fully justified paragraph, it is not checked that the free pixels of a line are spread over all its spaces, non-breaking spaces included, and that the last line is left alone. The font run list's handling of a removed character is checked only for two runs that collide, not for the ordinary case where later runs just shift down. And nothing checks that a preformatted block's minimum width is capped at 2000 pixels, however long its widest line. Tests should hold all three so that a regression shows up.

The justification tests so far only check where lines break and how tall the section gets. None of them looks at how a justified line records its stretch. The edge case most likely to slip is the non-breaking space. It must keep "b" and "c" on the same line, yet still take its share of the free pixels. I use the paragraph "a b\xA0c dd" with FullJustify at width 40. It should break into "a b\xA0c" and "dd". The first line should count two spaces, and its Extra should equal 40 minus the width of its first five characters, which I get from FindTextWidth(nullptr, 0, 5, false) rather than a hard-coded number. The last line should report no spaces, since it is not stretched. I check the line texts with ASSERT, so that a wrong break stops the test before the per-line checks index into Lines. Comparing against a std::vector of wide strings means including <vector> explicitly.

The FontList test covers Decrement in only one case. There are runs starting at 0, 5 and 5, the character at 4 is removed, and the test expects two runs, the survivor being the later one and now starting at 4. It does not cover the plain case where nothing collides and every later run simply moves down by one. I turn it into a small table of starting positions and expected positions after Decrement(4, nullptr). The first row is {0, 5, 6} becoming {0, 4, 5}. The second is the existing {0, 5, 5} becoming {0, 4}.

For each row I collect the RunStart of every remaining run and compare the whole vector. That catches both a wrong count and a wrong shift. The old check that the last run object survives becomes general: I record Run(Count() - 1) before the call and expect it still to be last afterwards. In the non-colliding row that also confirms no run is dropped or reordered. Each row gets a fresh TSection so they do not share state.

For preformatted text, the existing test checks only the maximum width of a short block. I also want it to say that the minimum equals the maximum, because a PRE cannot wrap. Then I add a second TPreFormated to the same document holding 300 'x' characters in the Fake16 font. Its maximum width should come out at 2400, which is the full line. Its minimum should stop at 2000, so a very long PRE line cannot force a table or page wider than that. I pick 300 characters so the uncapped width lies clearly above the cap and the two assertions tell apart "capped" from "not capped".

These are test-only additions, and the rest of the test file stays as it is. Whether the layout code already behaves this way on every point I still need to confirm by running the tests. If one fails, the fix belongs in the section layout or in the font list, not in the expectations.